When a large saved index is checked with checksums on, the work barely uses the thread count it is given. Each section's checksum is computed start to finish by a single worker, so one big section keeps one thread busy while the others sit idle once the small sections are done. How long the check takes then depends on the largest section, not on the total size divided by the threads. Checksum verification of large files should spread evenly across all workers and still report the same errors as before: a corrupt section by name, a stop, or running out of memory.

Right now `check_large` calls `team.run(kSections + 1, ...)` with one task per section id. Ids 0, `options` and `tradeouts` are skipped. Each task runs `crc32c` over its section in 16 MiB steps, checking the stop token between steps, and on a mismatch it calls `mark` with `corrupt`. Afterwards the code checks `team.ok()`, then the stop token, then `damaged`. The amount of parallel work is capped by the number of sections, and the largest section sets the wall time. Cutting each section into fixed-size steps inside one task does nothing for this, because a CRC is computed front to back.

I'll cut every checked section into 32 MiB pieces and hand each piece to the team as its own task, computing each piece's CRC from 0. Then, in order on one thread, I'll join each section's piece values with a new `crc32c_combine(crc_a, crc_b, length_b)` that appends the effect of `length_b` zero bytes through GF(2) matrix squaring. The piece loop uses `at == 0 || at < s.size`, so an empty section still gets one zero-length piece and is still compared with its stored CRC. Pieces are pushed in id order and then offset order, so one forward pass finds each section's run of pieces. Building the vector can throw, so I'll catch `bad_alloc` and fail with `out_of_memory`. The comparison now happens after the parallel run, so the checksum step no longer needs `mark` or `damaged`, and the first corrupt section in id order is reported every time. The per-piece tasks no longer look at the stop token themselves, and I am also dropping the explicit stop check after the run. I still need to confirm that the team turns a stop into `SearchError::stopped` between tasks. A 32 MiB piece is short enough that a stop won't wait long.

A test should pin down the combine: joining the CRCs of two pieces at an uneven split must equal the CRC of the whole, including the zero-length case, and it should agree with extending the CRC in two steps.